When a capture is paused, the capture clock keeps running. The paused stretch therefore counts toward the recording's timestamps and elapsed time. The clock should be able to pause and resume so that time spent paused is left out. This should hold both for the microsecond reading and for raw tick readers.

Today CaptureClockQpc only supports restart, which sets startTicks from the tick source. elapsedMicroseconds computes (ticks_() - startTicks) scaled by frequency. Nothing accounts for a pause, so a paused session's time leaks into everything stamped against this clock. Some readers take raw ticks and subtract startTicks themselves instead of calling elapsedMicroseconds. So I can't just fix the microsecond path. I'll record the tick at which the pause began (using -1 for "not paused"). While paused, both elapsedMicroseconds and a new currentTicks report that frozen tick. On resume, startTicks moves forward by the paused span. That keeps now minus startTicks consistent for both kinds of reader, with no separate offset that callers would have to know about.

Edge cases: pause called twice keeps the first pause point, and resume without a prior pause does nothing. Restart clears any pause. Pause and resume may come from a different thread than the readers, so I'll guard the state with a mutex. Callers that read ticks directly probably need to switch to currentTicks, which still needs a look. A test should drive a fake tick source through restart, pause, a long gap, resume, and more time. It should check that elapsedMicroseconds stays frozen during the pause and leaves the gap out afterwards, and that currentTicks minus startTicks agrees.